Sizes in the cleanup dialog should read the same everywhere. The plan table's size column formats bytes with its own private helper, while the written run summary formats them separately. One shared way of writing a byte count is wanted, so the table and the summary text always agree.

CleanupPlanModel has its own sizeText in an anonymous namespace. It wraps FileUtility::formatSize into a 32-byte buffer, and displayText uses it for kBytesColumn when a step has no refusal. Otherwise that column shows a dash. The cleanuptext namespace already holds an identical sizeText, but it is hidden in its own anonymous namespace, so the model can't reach it. Two copies of the same formatting can drift apart. The dialog is also being reworked so the summary replaces the preview, which makes any mismatch easy to notice.

Rather than keep the duplicate, I'll move the existing cleanuptext::sizeText out of the anonymous namespace. I'll declare it in the header next to filesAndBytes and have the model call it. The model then includes the cleanup summary text header in place of util/FileUtility.h. The behaviour of the column doesn't change, including the dash for refused steps. A test should check that a refused step still shows the dash and that a normal step's bytes cell equals cleanuptext::sizeText for the same value.